The outside-input fuzzing harness covers many parsers, but not three paths: a peer's requests to an engine root's services, MIDI arriving from devices and peers into that root, and a hostile server's answers to a client. Those entry points need the same coverage, and the header's description of the parser list should say so.

The header comment on GetOutsideInputParsers lists what the harness feeds outside bytes into. That list stops at the sound model's stored forms and MIDI (SoundModelInputs.h). I am adding three more groups of parsers in their own headers, ServiceRequests.h, EngineMidi.h and ClientReplies.h. So the comment should name them in the same way it names SoundModelInputs.h, so that a reader can find where each group lives. The registration in the implementation file includes those headers. The scratch folder and the scratch sound library move out of that file into ScratchStorage.h, so probably the new groups can share the same temporary storage root instead of each making its own.

The declaration itself does not change. Only its documentation does, so callers keep working as before. I still need to check that each new header's parsers are actually appended to the returned vector. A test should pin that each named group contributes at least one entry to GetOutsideInputParsers.